Several source lines in the animation code run past the column limit the rest of the project is formatted to. This mainly affects long override signatures and option-setting calls. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and future formatting diffs stay quiet.

This header holds a group animation that forwards option changes. Its override of optionsStoreDidChangeOptionFromValueToValue puts the store and option parameters on one line, and that line is too long. The scaleAnimation helper also calls setValueForOption with valueWithTransformScale and KSingleLayerTransformScaleAnimationScaleToOption on a single overlong line. Neither is a logic problem. The code was probably formatted against a wider column limit than the one now used across the tree. I could tweak the configuration to accept the old width, but the related scale, choreographed and multiple animation files are being rewrapped to the narrower limit, so this file should match them.

I will only move line breaks. I will keep the parameter order and the override specifier, the call to Group::optionsStoreDidChangeOptionFromValueToValue, the following updateSubanimationOptions call, and the argument order. No test should notice any difference. The check is that the project builds cleanly and that running the formatter again leaves the file unchanged.